Typing a single character in a large speech document is too slow. Take a 1 MB text with thousands of sections, tens of thousands of elements and many bookmarks. After each keystroke the editor works through every entity position and rewrites the From/To cells of the bookmark and section tables. Typing should stay responsive at that size while the highlights and tables stay correct. A benchmark should measure the per-key cost.

Right now syncPositions() reads every entity's position back from the highlights after an edit. If an entity's characters are all gone, it removes the entity and rebuilds everything. Otherwise it rewrites the table rows that changed, through updateBookmarkRows/updateSectionRows. Inserting a character near the top moves the positions of almost every entity after it, so nearly every row gets rewritten, and the walk runs over every entity on every key press. My plan has two parts. First, I listen to QTextDocument::contentsChange and keep the lowest changed position in m_dirtyFrom, with INT_MAX meaning no change is known. Then syncPositionsFrom(from) skips the entities that end before the edit by binary search, and syncPositions() becomes syncPositionsFrom(0). The search is only valid when both starts and ends are nondecreasing. Edits preserve that order, but a loaded file may break it, so refreshHighlights records m_bookmarksOrdered, m_sectionsOrdered and m_elementsOrdered and falls back to a full walk when an order flag is false. The boundary needs care: a cursor sitting exactly at the edit position moves when text is inserted there, so a range whose end equals from still counts as touched. Elements, which only have afterChar, use afterChar+1 < from.

Second, the From/To cells should read their values live through a shared PositionSource that points at m_bookmarks and m_sections. That way a position shift writes no cells and only the visible rows get repainted. Table cells may outlive the editor, so the destructor clears both pointers before the lists go away. Tests should cover a typing benchmark, edits at position 0 and exactly at a range's end, unordered file input, and tables still correct after the editor is destroyed.